The result table and charts do not say which carrier statistics, Fermi-Dirac or Boltzmann, produced them. A user who flips the menu choice after a run can no longer tell how the numbers on screen were computed. Each run's results should be labelled with the statistics used, and the label should clear when the results are reset.

Right now CalculateCarriers takes its RunInputs from ReadRunInputs as a const value and starts the sweep. Nothing it shows tells the user which statistics the run used. The only record is the checked state of FermiDiracstatistics1, and that can change after the run. I read the menu choice once at the start of the run and store it in inputs.Statistics. I also keep it in a member, ResultStatistics, so the label stays tied to the rows rather than to the live menu. Label43 and Label44 both show the caption, probably one near the table and one near the charts. They get set as soon as the run begins, so a sweep that stops early still leaves rows with their name on them.

ResetResults should clear both labels. I pass std::nullopt through the same helper, which gives an empty caption. The header also needs the new member and the two declarations. A test should check three things. After a run with Fermi-Dirac checked, the label reads "Fermi-Dirac statistics" even after the menu is toggled. A Boltzmann run reads "Boltzmann statistics". A reset leaves both labels empty.